Slashing a polygon by many others is slow once it has been cut into many pieces. Each slash visits every piece in the list and works out again whether that piece can be passed over, even though each cutting polygon lies near only a few pieces. The cost grows with pieces times slashes. Each slash should cost little for pieces it cannot touch. Results must stay exactly as they are today: the same pieces, the same order of treatment, and the same warnings for pieces whose ids are out of step.

Today `SlashOnePolygon` builds a `SlashSetting` and walks `plgList` from its end back to the start. For each piece it calls `SlashMisses`. That function reads the vertex count, checks `vtxId` against `IdInStep`, fetches `FactsOf` for the box, tests the limit polygon's box, asks `reach.Apart` about `boxSum`, and finally calls `BoxFarFromPlane`. Only a piece that might be cut reaches `SlashPiece`, and `ReplacePiece` puts its parts at the end of the list. Because `prev` is taken before the piece is treated, the parts are never visited in the same pass. Still, every slash touches every node and repeats the same per-piece questions, and those answers rarely change between slashes.

My plan is to keep, next to the list, a vector of light entries. Each entry holds the node, whether it may be passed over at all, and its box, min, max and sum. This list survives from one slash to the next. `SlashMisses` then reads only an entry, and the pass becomes a scan over contiguous memory. I considered caching more on the node itself, but that does not remove the pointer chase through the list. I also considered a spatial index over the boxes, but that is much more machinery than the problem needs right now. The entries depend on the facts, and those probably depend on `GxTolerance`, so I record the tolerance and rebuild the entries when it differs.

The pass keeps today's order. I iterate indices from the vector's size at the start down to zero. A piece that is split gets a null node, a dead count goes up, and the entries of its parts are pushed at the back, in the same order `ReplacePiece` appends them to the list. They fall past the starting size, so the pass does not visit them, just as before. A piece that is treated but not split may still have gained slash points, so I rebuild its entry. Once dead entries exceed half the vector, I compact it at the end of the pass, never during it.

A piece with no vertices, or with ids out of step, must always be walked. Otherwise the warnings from the slash points' walk would change. So I compute that condition once into `mayMiss`, and I fetch the box only when it is true. Null entries are skipped.

Everything else that changes pieces outside a slash pass has to drop the entries. That covers `DeleteAll`, `UpdateVertexId`, `FindAddSlashPointToNeighborPolygons`, the id renamer's constructor, and `ConvexnizeGo`. The renamer needs access to the drop, which is protected, so the friendship should be checked. I still need to look at whether `SlashPiece` or anything under it calls one of these dropping operations in the middle of a pass. Clearing the vector while the loop indexes it would be wrong, so that has to be confirmed rather than assumed. Other writers to `plgList` elsewhere in the project also need a look.

Tests should run many slashes on one polygon and compare the pieces, their vertex ids and their order against the plain walk. They should cover a change of tolerance between slashes. They should also interleave slashes with convex splitting, id updates, neighbor slash point insertion and `DeleteAll`, and check the results stay correct afterwards. A case with pieces out of id step should show the same number of warnings as before. Enough splitting to trigger compaction should leave the results unchanged as well.